When `info2` is set, the scan allocates and frees a second set of genotype count arrays (`countAA2`, `countAB2`, `countBB2`). Nothing needs them any more, so they only waste memory sized to the phenotype length. They should go, while scan output stays exactly the same.

Right now `allocateArrays` allocates `countAA2`, `countAB2` and `countBB2`, each `phenolength` floats, but only when `info2` is true. `endScan` then frees them along with the primary count arrays, `individual` and `gdata`. If the code that read these secondary counts has already gone, or is going away with this work, the buffers are dead weight. I'll stop allocating them and drop them from the free loop in `endScan`. Leaving them in that loop with nothing allocated would be harmless, since freeing a null pointer is a no-op. Still, it would keep references to globals I intend to delete.

I still need to check the rest of the project for any remaining reads of these three pointers. That includes their declarations and the code that fills them during the per-SNP counting, and it all has to be removed together, or the build breaks. I also need to confirm that `info2` itself is still used elsewhere before I touch it. A test should run a scan with `info2` on and compare the output with the current results. It should also check that repeated allocate/end cycles still release `countAA`, `countAB` and `countBB` cleanly.